When a change interrupts after it has already cut the archive to its new length, recovery rejects the journal as foreign: the archive is shorter than the journal's old length. The result is an error where there should be none. An interrupted change whose cut was made is finished, and recovery should quietly discard its journal instead of refusing or undoing anything.

Today ExamineJournal gives up, leaving the verdict at its default, as soon as the archive is shorter than the header's OldLength. Both RollBackJournal and RecoverArchive then throw PffError with ForeignJournalText. A change whose own Cut record shrank the archive ends up there too, so a finished change that lost power before it deleted its journal locks the user out. The examiner is going to accept a shorter archive only when its length equals the journal's CutTo. In that case it checks that every surviving saved byte is either old or declared, and that every written piece is fully new. It then reports a new JournalVerdict::Complete.

In this file the work is only to treat Complete like Unfinished: there is nothing to undo, so the journal goes. RollBackJournal removes it and returns false. RecoverArchive uses TryRemoveJournal and returns an empty result. Rolling back is wrong here, because the saved old bytes past the cut no longer have anywhere to go. Tests should cover a journal whose cut was made, which should be removed with no error and the archive left unchanged. They should also cover a shorter archive whose length differs from CutTo, and a written piece that does not match its sum, both of which should still be foreign.